With -soundThread, the sound update runs on its own timer thread but reads the game's live state directly: the settings' volumes, stereo, legal-screen and cut-scene flags, and the views' cameras. The game frame writes that same state at the same moment. The engine should read only a consistent snapshot of the game, taken on the game thread, so that sound stops racing the frame.

Today the engine reaches the game through audio hooks that hand back live pointers. These cover the settings bytes, the legal-screen and cinema queries, and a walk of the used views through usedViewsHead and nextView. SoundNearestView returns a ViewRecord* whose cameraPosition, cameraMatrix and farPlane are read in place. On the game thread that is fine. On the sound thread each update reads the frame's data while the frame is writing it, so it can see a torn matrix or half-changed volumes. Adding locks around every game write is not practical. Instead, the game thread fills a SoundGameCopy under the engine lock, once per GameLoopPass, and the update reads only that copy. The listener becomes a SoundListener inside the copy. SoundSetListenerView copies its view into namedListener instead of keeping a pointer.

Game-thread operations such as plays, speech and CdPlayGameMusic take a fresh copy first, so they see the game as it is at that moment. CdPlayGameMusic must take it before the CD lock to avoid lock-order trouble with the update, which asks for the CD mode while holding the engine lock. Before any view exists, the nearest-view search falls back to the built-in view, and it returns null when nothing has been copied yet. A test should run updates on another thread while frames move the camera and change volumes. After the threads stop, a sound-thread update should still show the last values handed over, and it should pick up newer game writes only after the next hand-over.